Language is passed around as raw strings like "fa" and "en", so each caller compares codes by hand. An uppercase "FA" quietly falls through to English, and a typo is only caught at runtime. Rate's dollar text and the other language-aware helpers should take a proper language value that the compiler checks.

Right now Rate::dollarText takes a std::string_view and picks the Persian form only when the string equals "fa" exactly. Every other value, including "FA", gets the English "1 USDT = … USD" form. The same raw-string pattern seems to run through Asset::title, shortUnit, Theme::title, PriceText::digits and Preferences.language. So a misspelled code compiles and just degrades to English. I'd rather use the Language type from WidgetCore/Language.h, with english and persian values, isPersian(), and fromCode for codes that arrive as text. Then the rule for which code counts as Persian lives in one place, not in each comparison.

In Rate I include the header, change the signature, and replace the string compare with language.isPersian(). I pass the same value on to PriceText::digits. The number formatting and the "—" fallback stay as they are. The Rate test then calls dollarText with Language::english and Language::persian. It pins the same expected strings for a whole price, a rounded fractional price, and a missing price, so the output doesn't drift.